Two window tests don't exercise what a user actually does. The close test ends the window in a way no user would, rather than the way the title bar's close button does. The link test relies on the page driving its own links, so it never checks real clicks.

Both tests should act the way a person would. Closing should go through the ordinary close request and still end the program with status 0. For links, each kind of link should be clicked with the mouse. The checks stay the same: only the https and mailto addresses reach the browser, no new view appears, the view stays on the test page, and nothing gets injected.

ClosingTheWindowEndsTheProgram currently runs xdotool windowclose on the window id. As far as I understand xdotool, that destroys the X window directly. The application never receives the WM_DELETE_WINDOW request that a window manager's close button sends, so the test does not prove the program quits on a normal close. I'll add a small fixture helper, request_close, that opens the fixture's display with Xlib and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window. The test keeps expecting wait_exit(20s) to return 0. I'm choosing a ClientMessage over another xdotool verb because it is exactly what a close button produces. This needs Xlib included in the fixture source, and the test target probably needs to link X11, which still needs a look.

OnlyLinksInScopeOpenInTheBrowserAndTheViewStays currently waits for reports named "links" and "after_links" that the page produces on its own. The page fires its links from script, so real pointer clicks are never tested. I'll rework the test to wait for "loaded", focus the window with --sync, and read its height from getwindowgeometry --shell. I'll take the menu bar height as that height minus 700, assuming the page content is 700 pixels tall. Each row is 100 pixels, and I'll click the centre of row n at x=450. The test page needs matching rows. Row 0 is an https link opening a new window, row 1 an ftp one, row 2 window.open of a mailto address, row 3 window.open of a javascript URL, row 4 a plain link, and row 5 something that reports "where" with the current href. After the window.open rows, the page should report "opened" with none set to true, meaning no view was created.

There are ordering hazards. The recording browser writes to a file asynchronously, so I'll wait for at least two opened links before checking the exact list and order. I'll click row 5 only after that wait, so the "where" report comes after the plain-link click had its chance to navigate. A stray "injected" report should still be absent, so I'll keep the short 100ms probe.

The test should pin down four things: the exact list of https://open.example/ok followed by mailto:someone@velquor.example, the href still being glentfile://app/test.html, a report of none for both window.open attempts, and a zero exit status on a real close request. I'll also let clang-format reflow the long lines in the missing-display test and the neighbouring files.